Resting the pointer on a day in the month grid of the main calendar window shows nothing. To find out what a day commemorates, the user has to select that day, and that moves the current date away from the one they were working on. We want a tooltip on each day cell that shows the day's first commemoration, using the same text the day report gives, while the selected day stays unchanged. Cells for days outside the year currently shown, and days with no entries, should show no tooltip.

The month grid only keeps a kind, a label, colours and a bold flag for each cell. Leading cells from the previous month and trailing cells from the next month carry only a printed number. So a tooltip handler can't tell which absolute day a cell stands for. I'll give each cell its day number, with 0 meaning an empty cell, and fill it in ComputeMonthLayout from MonthFirstDay and MonthLastDay. The grid then handles the ToolTip event in viewportEvent and asks a callback for the text. The grid knows nothing about reports, so a std::function hook is a better fit than having the grid build the text itself.

On the form, frmCalendar::FirstCommemoration needs the text a report would print. One option is to read the data tables directly. I'd rather reuse DayEntries, so the tooltip matches the day report exactly. DayEntries works on the current day of a CalendarState, so I call it on a copy of app_.State with Hooks cleared and pass it to MakeDayCurrent. That way the real state and the window don't react. The entries come back as RTF. I wrap them with ReportHeader and a closing brace, encode the result, and parse it with the rtf reader. Then I take the first paragraph that is not blank and skip runs in a fixed-pitch font, since those are the marker column.

Days before YearFirstDay or after YearLastDay would get movable feasts placed for the wrong year, so for those I return an empty string. The grid hides the tooltip whenever the text is empty.

The test should show the window, send a QHelpEvent to two cells, and check three things. A day with an entry shows its name. A day without one shows no tooltip. The selected date afterwards is still the original one.